The preview pictures written for each block list no material swatches: the caption gets an empty material list, so a reader cannot see which textures a model uses or roughly what colour they are. A folder run also wants a page per model that says whether any material is named by no source, whether a named texture's image is held by no source, and which pictures and model BOD files were written. None of that is kept today. Swatches should show each texture's mean colour, or say that the image is missing or could not be read. They should also work when texture output is off.

Today ConvertModelBlocks writes the BOD file and the preview for each block and hands the returned names straight to RecordOutput. It passes an empty swatch list to WritePreviewFile, so pictures carry no material information. TMaterialTally only splits material IDs into Named and Unnamed sets, and tallyUp copies their sizes into the stats. The model's own material source is built with ModelMatSource(nodes, data, s.TexturesOn), so what it gathers probably depends on whether textures are being written.

To fill the swatches I need, per material of the block, whether a source names its texture, whether some source holds that texture's image, and the image's mean colour. Working out a colour means reading and averaging an image. The images of the material files are the same for every model in a folder run. So I keep one TColourCache on TRun and pass it down through ConvertModel and, in the folder runner, through ConvertJob. Folder jobs run on several threads, so the cache has to guard itself. Colours of images that live in the model itself belong only to that model, so a local ownColours cache sits beside the shared one. PreviewMaterials takes both caches. I could keep only a per-model cache, but then every model in a folder would decode the same material-file images again.

The model source has to hold its images even when textures are off, because pictures now need them. So I pass true to ModelMatSource instead of s.TexturesOn. That probably costs some memory when only previews are wanted, and I accept it.

For the folder page, the tally also records MissingImages. A named ID is checked only the first time Named.insert reports it new. For that ID I take the key of source->Tex.MatTexList[k] and, unless the model is already marked, ask FindImage on the sources in materials.Sources until one holds it. If none of them holds it, the model is marked. I search all sources rather than only the naming one, because another source may hold the image. Unnamed IDs skip the image check. tallyUp, which also runs when a later block fails, now sets UnnamedMaterials from the Unnamed set and copies MissingImages. That way a partial model still reports what it saw. The BOD file and picture names are pushed onto Stats.BodFiles and Stats.Pictures, and the stored string is handed to RecordOutput, so each file is recorded exactly as before.

Elsewhere, the header declaration of ConvertModel and its comment gain the colours parameter. TModelStats gains the new fields, and TRun holds the cache. TPreviewMaterial splits HasImage from HasColour, so a swatch can say "no image" when no source holds the image, or "image not read" when it exists but yields no colour. The single-model path passes run.Colours. I also need the algorithm include for std::none_of.

Tests should cover several cases. A model whose texture is named and whose image is found and read should get a swatch with the right mean colour. An image that is named but held by no source should show "no image" and set MissingImages. An image that is present but unreadable should show "image not read". A material no source names should set UnnamedMaterials. Previews should still get colours with textures off. In a folder run of two models sharing a material file, both should get the same colours. Stats.Pictures and Stats.BodFiles should list exactly the files written, including after a later block fails.